Accumulating statistics over 32-bit float stereo is slower than it needs to be. Today each channel is decoded to doubles and then scanned and summed on its own, so the interleaved bytes are walked once per channel. I want both channels summed in a single pass over the bytes. The sums, extremes and positions must stay exactly the same as now.

Right now addBlockHere loops over the channels and calls accumulate for each one. That decodes the channel's samples into doubles, and then addFloats runs scanAndSum on them piece by piece. For interleaved float stereo this means decoding twice and walking the interleaved data twice. I'll declare a kernel in this header that takes the raw little-endian bytes and n frames, and fills lanes[c] and scans[c] for both channels in one go. It returns false, and touches nothing, if any value in either channel is not finite or is beyond kPlainMagnitude. On that refusal the caller sends the piece through the existing addFloats, channel by channel. The AVX-512 version can split the evens and odds out of two loads with a permute. Vectors only pay off on some machines. I'll also declare floatPairsInVectors so the caller can fall back to the plain decode-and-scan route when only the scalar twin would run, because that twin is slower than the current route.

Extreme positions should still come from decoded values. To avoid decoding a piece in the usual case, I'll factor out a shared takeScan that decodes only when a piece beats the current max or min. The test should check each channel's lanes and scan against scanAndSum run over that channel's decoded floats. It should also check that a NaN or infinity is refused with nothing changed. It needs to cover lengths around 16 lanes, nonzero phases, and both the widest and narrower vector paths.